Uploading to a path now returns a conflict whenever the client's base version is missing or no longer current, even when the file there already holds exactly the bytes being sent. This hurts a client that lost the answer to an upload, after a crash for example, or that sends a creation twice. It retries with an old base or none and is told it conflicts with its own earlier write. In that case the upload should succeed and return the file's current entry, leaving the file untouched. Any other bytes, however close, must still be refused as a conflict.

Today `upload` calls `checkUpload` under a shared lock to refuse early. It then calls `stage`, which opens the source, checks that it is a regular file and copies it into the nearest existing folder. Under the unique lock it calls `checkUpload` again. That function returns only a mode, where 0 means nothing is there, and it throws on its own when the base version is empty or differs from `stateFromStat` of the file. A retry of the same bytes therefore fails at the first check, before anyone looks at the source.

To make the retry succeed, I need to know three things from the early check without it throwing: that a file exists, what its current state is, and whether the base is stale. So `checkUpload` will return a small `UploadTarget` holding the mode, the current state and a stale flag. The throwing moves into a separate `refuseStale`, which keeps the same two messages. Carrying the current state also replaces the "mode != 0 means a file exists" test. A file whose permission bits are all zero would probably have been taken for a missing one there. A file for which `stateFromStat` gives nothing now gets its own conflict message.

When the base is stale, I have to compare the source with the file before refusing. Opening the source has to happen before that comparison, so I split `openSource` out of `stage`, and `stage` takes a descriptor instead. `conflictCopy` only needs `stage(openSource(source).get(), path)`, since the temporary descriptor lives through that call. I could stage first and compare the staged copy, but that copies the whole file only to throw it away. I could compare inside `checkUpload` under the lock, but reading two whole files while holding `mutex_` would stall every other request. So the comparison runs without the lock, and the result is confirmed afterwards.

The comparison, `alreadyHolds`, first rejects cheaply when the source's size differs from `state.size`. It then opens the target with `O_NOFOLLOW` and fstats the opened descriptor. If that descriptor's version is not the one the answer will name, it gives up, because the bytes compared must belong to the version it returns. `platform::sameContents` does the byte comparison. A `std::system_error` from it counts as "not the same", which falls back to the ordinary conflict. Last, under a shared lock, `folder_.stateOf(path)` must still show that version before `makeEntry` builds the answer. If the file changed in the meantime, the client gets the usual conflict.

There are some edge cases. An empty base on an existing file is also stale, so a creation sent twice is answered with the existing entry. A missing file with a non-empty base still throws, and a missing file with no base is not stale and goes on to `placeNew`. After staging, the second `checkUpload` under the unique lock calls `refuseStale` if the file changed during the copy, so that race still ends in a conflict rather than an overwrite. When the bytes match, the file is not touched at all, and no tracker work happens.

A test should upload a file larger than one block of the comparison and with varied bytes. It should then post the same bytes from another path, once with a made-up stale base and once with none. Both posts should get 200 with an entry equal to the first, and the listing should be unchanged. Three near misses should each get 409: the last byte flipped, one extra byte, and a short file. Finally, the folder should still hold only that file, with its original contents.